The accounts page in the card still uses fixed column widths and a fixed card width. With a larger font, the column titles and longer currency codes get cut off, and the card does not grow to show the whole grid. In-place editing on this page also runs on its own private logic, apart from the other grids, so Post/Cancel behaviour can drift between them. When the grid's model fails to read data, nothing tells the user. I want titles and the currencies in use always visible, the card wide enough for the grid, editing that behaves like every other grid, and read errors reported.

Today the page defines its own two delegates. The name column uses a line-edit delegate, and the currency column uses an editable combo box that lists `m_currencies`. Both report the first keystroke to `cellChanged`, which calls `edit()` on `Tb_Account`. When the cell is left, both hand the text to `writeCell`. `writeCell` bypasses the model: it picks the row, skips untouched cells, edits the field directly and repaints the viewport. The header comment gives the reason. The model's own writes move the table first, and moving posts the edit that is under way. So this page has worked around the model, and no other grid does the same.

There is now a shared cell delegate and a pick-list delegate meant for every grid. With those, in-place edits go through the model, and the row enters editing on the first keystroke. I'll use them and drop `CellHooks`, `CellDelegate`, `CurrencyDelegate`, `cellChanged` and `writeCell`. I still need to confirm that the shared path keeps two behaviours `writeCell` had. First, leaving a cell untouched must not start an edit and mark the data unsaved. Second, an editor that is still open when its row is given up must write to the right row. The pick list takes a function that returns the currencies, not a `const QStringList&` held inside the delegate. That way it reads the current list each time an editor opens, after `FillCur` has refilled it. I'll keep the editor's object name `DBGAcTabCurrency` through `setEditorName`, so lookups by name still work.

The second problem is sizing. The constructor sets `AccountWidth`, `CurrencyWidth` and `RestWidth` directly, and `ShowAccountsPage` always resizes the card to `PageWidth`. I'll add a `fitColumns` step that keeps those constants as the minimum for each column. Each column must also fit its header title, measured in the header font made bold, plus 16 pixels of padding. The currency column must in addition fit whatever the pick-list delegate reports from `widthFor` for the grid's font. `CurrencyLength` moves out of this file along with the combo box; where the length limit ends up still needs a look.

`fitColumns` runs in the constructor, when the currency list is probably still empty. It runs again in `ShowAccountsPage` after the `FillCur` try block, so it still runs when `FillCur` reports an error. The card width then becomes the larger of `PageWidth` and the sum of all model column widths, plus twice the frame width and 4. This means the card never shrinks below its old size. One thing to watch: the width loop hard-codes three columns, while the resize sums `columnCount()`. Also, the `static_cast` of column 1's delegate depends on that column keeping the pick-list delegate.

Edits now go through the model, so model errors are the only way edit failures reach the user. `editFailed` is already routed to `m_prompts.error`. I'll route `readFailed` the same way, so a failed read is not silently lost.

Tests should check the following. Each column is at least its constant width. A header title wider than its constant widens its column. A currency in use that is longer than `CurrencyWidth` widens column 1 once the page is shown. The card is at least `PageWidth` wide and covers every column. Typing in a name or currency cell puts `Tb_Account` into editing, and Cancel restores the value. Leaving an untouched cell does not start an edit. Picking a listed currency starts an edit. A read failure from the model shows an error prompt.